The RTF report window opens already scrolled to the bottom of the report, so the reader has to scroll back up to reach the title. The report text also cannot be moved through or selected from the keyboard. It should open at the top and allow keyboard selection and copying.

In Generate, the RtfDocumentReader fills view_->document() directly, and the text cursor ends up at the end of the inserted text. When the window is shown, QTextEdit scrolls so that the cursor is visible, which is why it opens at the bottom. I could scroll the vertical scrollbar to zero, but the cursor would still sit at the end, and any later ensureCursorVisible call, or the first keypress, would jump back down. Putting the cursor itself at the start with a fresh QTextCursor on the document fixes the actual cause.

Because the view is read-only, QTextEdit gives it only mouse-based text interaction by default. I am adding TextSelectableByKeyboard to TextSelectableByMouse so that arrow keys and shift-selection work. That should also feed the copy action's enablement, which Generate still resets to false. Neither change touches the layout. The accompanying test changes cover tab-stop placement rather than cursor position.